When a call ends after the centre has received a message's whole text but before it confirms it, the message stays queued. It is dialled or sent again, and the recipient may get it twice. Stop is also slow to act: the stopped message gets its outcome only when the dialler next starts. Wanted: a message whose text already went is never resent. It is recorded as possibly delivered, and the end-of-run status and command-line exit say so apart from real failures. Stop should abort the current message at once, while the other messages carry on in the next call.

Today nothing tracks whether a message's text has reached the centre. Nearly every path that ends a call leaves the front message in the queue unless it records an outcome first. HangUp, a device failure in AbortForDevice, the safety timer, and a TAP call that ends after the block all work this way. The next DialServiceCentre then picks that message up again. For Orange and Vodafone the text goes out after the "to send" or "TELENOTE" prompt. For TAP, SendPageBlock counts retries through lastSentNumber_ and sendTries_ and sends the block again, up to maxDialAttempts_. In any of these cases the centre may already hold the text, and sending it again can deliver it twice.

I will keep two message numbers on the engine. inProgress_ is the message being dialled for or sent in this call. textSent_ is the message whose whole text went to the centre. The prompt handlers set textSent_ only when the transmit really happened, so SendToModem has to return false when the port is closed. Otherwise a step left over from an ended call would mark text as sent when it never was. RemoveFirstQueued clears either number when it matches the message it removes, because once a message has its outcome it is no longer in progress. HangUp becomes the one place that settles a sent but unanswered message. If textSent_ still matches the front of the queue, HangUp shows a "may have been delivered" status, records outcome::Unconfirmed, removes the message, and then clears both numbers.

The other paths that end a call must then stay out of HangUp's way. AbortForDevice and OnSafetyTimer currently record ModemNotAvailable or TimedOut for the front message unconditionally. They should skip that when the front message is the one in textSent_, so the hang-up records it as unconfirmed rather than as a plain failure. In the TAP code, a call the centre ends before it ACKs the block means it did not take the block, so textSent_ is cleared there. Rejection also changes: it now comes only on the third NAK in a row, not on the first NAK before the end of the call. The per-message retry counting in SendPageBlock goes away because a block is sent only once per call. I moved the sending into TransmitBlock so a NAK can repeat it.

For Stop, the deferred userStopped_ and stoppedAttempt_ flags made the next dial exhaust dialCount_ just to write UserStopped. That is slow, and it is wrong once text may have gone. Stop will record UserStopped right away for inProgress_, but only when that message is not textSent_, and then end the call. The program's closing path should not record an outcome for the message in progress, so it gets EndCall, which is the old Stop body without the flag. The attempts-ran-out outcome in DialServiceCentre then only has to choose between ModemNotResponding and MaxDialAttempts.

RecordOutcome counts Unconfirmed separately from notSentInRun_, and OnSendTimer resets that count at the end of a run. RunEndStatus takes the count and reports possible deliveries, together with any not-sent messages and with singular and plural wording, pointing to the Outbox. An unwritten outcome still takes priority in the message. The header comments for Stop and HangUp need updating, and the command-line exit code gets its own status for a possible delivery.

Tests should pin down the following. A call that drops after the text went records Unconfirmed exactly once and never redials that message. A device fault or timeout after the text records Unconfirmed, not a failure. A transmit on a closed port does not count as sent. Stop before the text aborts at once and the rest continue, and Stop after the text gives Unconfirmed. The run-end status wording covers one and several messages, with and without not-sent ones. The TAP case checks that a call ended before the ACK is resent in the next call, and that rejection comes on the third NAK.